A kiosk configured with Locked=Yes still lets a visitor out of the show. Escape or Alt+F4 ends it, F10 launches the debug browser, F1 opens help navigation, the tool bars show every button, and a window-manager close is honoured. Locking should keep the visitor inside the show. The tool bars should offer only what moves within the include list. The operator must still be able to stop the kiosk with a signal. Running `pagelark CONFIG` while a locked kiosk runs should open that kiosk's configuration window, since its screen offers no Config button.

Today the kiosk front end builds its QtToolbars straight from buttons_, the records LoadMachineSettings fills. Whatever the records mark visible is shown, locked or not. The stop-signal handler calls player_->CmdQuit(). When a second instance starts, SingleInstance::Acquire only raises the running window. The second process then prints "a kiosk is already running; use its Config button" and exits with 1 if it carried a config command line. On a locked kiosk that advice is useless, because the operator has no Config button to use.

The player side is being split. CmdQuit and CmdConfig become no-ops when the machine is locked. Terminate and OpenConfig are the unconditional operator paths, and OpenConfig returns false in Init or FinProg. This file has to follow that split. The signal handler must call Terminate, or a locked kiosk could no longer be stopped from outside. I keep the policy in the player and in core/locked.h rather than sprinkling checks over the Qt layer, so the fixture tests can cover each key and command in both modes.

For the tool bars I keep a second set of records, shownButtons_, computed by ShownButtons from buttons_, machine_.Locked and NavigationOffered(...). QtToolbars gets shownButtons_. The player keeps the full records, so its QuitAllowed and similar checks still read the operator's configuration. I recompute shownButtons_ in InitPlayer after the presentation loads, and again in AfterSave before Relayout. A save can change the lock, the records or the include list. One thing I must check: QtToolbars appears to hold the records by reference, so assigning to the member before Relayout should take effect. If it copies them instead, the relayout would keep showing the old set.

For CONFIG from a second process, the lock file protocol has to carry the request. Acquire takes the configLine flag plus a second callback that runs in the first instance and answers whether the window opened. That callback lives in the Kiosk as ConfigRequested. It returns false when the kiosk is unlocked, so the old message still applies there. It returns true if the player is already in Config or WaitConfig, and otherwise returns whatever OpenConfig returns. A new ConfigOpened outcome lets the second process report success and exit 0. The callback reaches the kiosk through a raw `running` pointer. I set it after Start and clear it right after exec returns, so a request arriving during startup or shutdown just gets false. The SingleInstance side still needs a look to confirm it invokes the callback on the Qt thread.

There are edge cases. A CONFIG request while the show is still in Init yields false, and the second process falls back to the AnotherRuns message. That wording is slightly off for a locked kiosk, but acceptable. I compute IsConfigCommandLine once and reuse it.

The tests should pin down each visitor action in both modes. Escape, Alt+F4, CmdQuit, CmdConfig, F10, F1 and the tool bar layout are all refused when locked. Mouse-move navigation survives only with an include list. QuitAllowed is false when locked, while OpenConfig and Terminate still work. ShownButtons should offer only navigation within the include list. End to end, a locked kiosk should show no tool bar, survive the keys, and not follow a link to a file the operator did not name.